When a PDF stream is copied file-to-file through the filter's buffer and the output sits behind a header, every write straddles two of the file system's block-sized stretches of page cache. That costs noticeably more. Writes after the first should cover whole, aligned blocks of the output file, and the copied bytes must stay exact.

Right now `copy_stream` reads a fixed `kCopyBlock` each time and writes what it read. When the output starts at an offset that is not a multiple of `kCopyBlock`, such as behind a PJL header, each write lands across two aligned stretches of the output. The header comment puts that cost at about a sixth more. `Output::send_up_to` has the same pattern and is being fixed alongside, with a shared helper in the copy-method header. So I'll use that helper here instead of redoing the modulo arithmetic. I take the output's current position once with `lseek(out_fd, 0, SEEK_CUR)` and size each read to reach the next boundary. After each write I advance the position by `n`.

If `lseek` fails, for example because the output is a pipe, it returns -1. The helper treats a negative position as unknown and gives a whole block, and I skip the advance so the value stays negative. An output already on a boundary gets a full block on the first read. The test should cover a short header and a header exactly `kCopyBlock` long, and check the contents byte for byte.